The nudged-count release path spends time dividing one by every segment length while precomputing lengths, but only the segments that are actually released use that reciprocal. I want the nudged path to stop paying for those unused divisions, with the held output staying bit-for-bit unchanged.

Today the nudged variant of plainLengthsBetween stores 1.0 / length into reciprocals for every segment, in both the SIMD and scalar loops. The release step reads in.reciprocals[k] only for the segment it releases and passes it to heldShare. So most of those divisions produce values that are never read. My plan is to have the nudged path store the raw length in that slot and do the one division inside the release chain. Levels opt in with a dividesInChain trait, which defaults to false through a requires check, the same pattern comparesBits already uses. NudgedCount turns it on; the plain levels keep their precomputed reciprocals.

Because 1.0 / length is a single correctly rounded IEEE division wherever it runs, the share should come out identical, and a zero length still gives infinity either way. The costly part is keeping producer and consumer in step. The first SIMD loop appears to be nudged-only, and it now stores length unconditionally. That needs confirming, along with any other reader of reciprocals on a nudged level. The array keeps its name even though it holds lengths in this mode, which is a little misleading. A test should check that nudged and plain levels both produce held values bitwise equal to the current output, including runs with a ratio of 1.0 and tail elements handled by the scalar loop.